When a sheet has a trim margin, the first cuts along the near edges take their kerf out of the usable area rather than out of the trim. Parts laid out from the trim line end up short by a kerf. The kerf should be absorbed by the trim, and the sheet optimiser needs automated tests so this stays fixed.

When trim_ is positive, GuillotineSheet::plan adds four trim cuts. The near-edge cuts sit at trim_: the horizontal one at y = trim_ and the vertical one at x = trim_. The far-edge cuts sit at width_ - trim_ and length_ - trim_. The saw blade probably removes material from the cut coordinate onward, so the near-edge kerf lands inside the region that should start at trim_. I plan to move only the near-edge cuts back to trim_ - kerf_, so the blade's width falls inside the trim. The far-edge cuts already leave their kerf outside the usable span, and the vertical cuts still run between trim_ and width_ - trim_. I also need to check what happens when trim_ is smaller than kerf_, because the coordinate would then go negative.

There are no tests for the optimiser yet. I'll add a SheetOptimiserTest and register it with TestMain::run in the test runner alongside the existing suites. The test should use a sheet with a non-zero trim and kerf. It should check that the near trim cuts sit at trim minus kerf and the far ones at the dimension minus trim. It should also check that laid-out parts start exactly at the trim line.